Each guarded database export and import, such as DBExportGroupsAndPolicies, DBExportWebConUser and DBImportWebConUser, keeps a second function of the same name inside a `namespace unguarded`. That copy exists only so its log lines carry the export's name. The duplicate names are confusing, the copies are visible outside their files, and DBExportPolicies needs an extra forwarding copy. I want each body to be a private helper with a plain descriptive name, and every export's log lines to keep the name they carry today.

Today the public WINAPI DBExportGroupsAndPolicies wraps its call to unguarded::DBExportGroupsAndPolicies in GuardedExport. The body builds its SectionCall from DBLOG_HERE. Because that body shares the export's name, the captured site names the export, and that is the only reason the unguarded namespace exists. DBExportPolicies goes further: its unguarded copy just forwards to unguarded::DBExportPoliciesEx so its lines read as DBExportPoliciesEx.

My fix is to take the site once in the public wrapper and pass it down as a const mirelund_log::Site&. I capture it in the wrapper's own body, before the lambda. Inside the lambda, the function name would probably be the lambda's operator and not the export's. With the site passed in, the body no longer needs the export's name. It can move into the file's existing anonymous namespace as ExportGroups, next to ChoosePolicies, and SectionCall takes the site it is given.

Keeping the name through a same-named copy in every file is what I am getting rid of, so I won't keep that pattern. The same change is needed in the web-console user, firewall exception, DLP and policy exports, and in the web-console user import. For DBExportPolicies, I build the site explicitly with the name "DBExportPoliciesEx", DBLOG_SOURCE and __LINE__. The source line in log lines probably now points at the wrapper and not the body, and that still needs a look. A test should pin down that each export's log lines carry its own public name, and that DBExportPolicies still logs as DBExportPoliciesEx.